The data module publishes itself through a global `dmMain` pointer that its constructor sets and its destructor clears. That hidden global state couples callers to a single live instance. Callers and tests should use the instance they own, and the global should go away.

Right now the `TdmMain` constructor assigns `dmMain = this` before running `DataModuleCreate()`. The destructor runs `DataModuleDestroy()` and then resets `dmMain` to null only if it still points at itself. The header documents that the constructor "becomes dmMain" and declares `extern TdmMain* dmMain`. This makes the object reachable from anywhere. It also means a second instance silently overwrites the pointer, and a test has to check a global instead of the object it made. I want to drop the global entirely rather than keep it and guard it. A guarded singleton would still leave the hidden dependency in place.

The constructor becomes just a call to `DataModuleCreate()`, and the destructor just a call to `DataModuleDestroy()`. The header comment loses its "becomes dmMain" wording, and the extern declaration and the definition go away. Every remaining user of `dmMain` has to receive the instance explicitly, which still needs a look across the project. The first-start test should stop asserting on `dmMain` and keep checking the created tree, the language stored at exit, and the settings file mode of 0600.